When a store job is stopped by a signal partway through, the JSON report does not say how the card was left. A script reading the `--json` output cannot tell whether the card was left untouched, whether the backup was put back, or whether the card is half-written with no backup. Today only the stderr text says this. The report should carry that state in a machine-readable form, and a job that was not stopped should report it as absent.

JobReport already builds the report from the command, the job context and the JobResult. It sets the outcome, card, package, phases and files. It never looks at result.stop, even though the StopOutcome values already separate the cases: card unchanged, restored, restore failed, no backup, restore cut short, and verify stopped. I'll add a small mapping beside PhasesJson that turns each value into a stable snake_case string and returns null for kNotStopped. Then JobReport writes it under a "stop" key. I'd rather keep a null key than leave the key out, so consumers get the same shape for every job. I'll write the switch without a default, so a new enum value probably draws a compiler warning.

For tests, the interrupt tests that stop a store after the card changed should run with `--json`. They should check that the outcome is "stopped" and that stop is "restored". The `--no-backup` case should check for "no_backup". Both keep their existing stderr and exit-code 5 checks. The JSON report test for a normal verify run should check that "stop" is null. The card-unchanged case could get the same check later. Docs for the report schema probably need a look too.